The test level meter throws away collected samples every time the audio output starts again. Libvlc restarts its output when an item's audio track is switched, so a test can't check what a listener actually heard across the switch. Tests need a way to keep the samples from every start in one continuous run, while existing tests keep today's per-start behaviour.

Right now LevelMeter::started increments m_items, records the rate (falling back to 44100 when it's zero) and clears m_samples. So each start of the audio output counts as a new item, and only the latest item's samples survive. That fits tests that play distinct items. It's wrong for a track switch, though: libvlc starts its output afresh then, and the audio from before the switch disappears. A test checking continuity or levels across the switch would only ever see the tail.

I'll add a constructor choice rather than a separate meter class or a reset method the test has to call. Items::Separate stays the default, so existing tests behave as before. Items::Joined is stored as a const m_joined that started consults to skip the clear. m_items still counts every start in both modes, and the rate still tracks the latest start. A test should pin down that in Joined mode samples from before and after a restart are both present and in order, and that Separate mode still clears them.